The current order's index is looked up by hand in several places, each time converting `order - 1` into an element index. This repeated arithmetic is easy to get wrong and hard to read. Each site should get the active index in one consistent way, with behaviour unchanged.

Right now `entryVisible` and `setCurrent` in this file each fetch the active index with `indexes[static_cast<std::size_t>(order - 1)]`. `DbServer::setOrder` and `DbServer::seek` do the same. The off-by-one conversion from the 1-based `order` to a vector position is copied everywhere. If one copy drifts, for example a missing `- 1` or a different cast, the code reads the wrong index without any warning. I'm adding an `ordered()` accessor on `Impl` next to `order`, returning a reference to that element, and switching every site to it. The guards stay as they are: `setCurrent` still checks `order` before calling, and `setOrder` still checks `order && db.recNo`. The accessor is only valid when `order > 0`, and its comment says so.

I'm not adding bounds checking inside the accessor. That would change behaviour, and callers already guard. Behaviour should be identical, so the existing positioning, seek and setOrder tests should pass unchanged. It's worth grepping for any remaining `order - 1` indexing in the project.